Two source files each carry their own private copy of the same table-order check. The check confirms that every row of a constant-indexed table sits at its constant's position. The copies differ only in which member they read: `field` for the design and file tables, `option` for the option tables. There should be one shared check that works for any such table, so the rule lives in one place.

In this file, an anonymous-namespace template `inConstantOrder` walks a table. It compares `static_cast<std::size_t>(table[i].field)` with `i` and is static_asserted on `kDesignFields` and `kFileFields`. The options source has a near copy that reads `.option` instead. The only real difference is the member name, so I want one template in the options header that takes a pointer to the member holding the constant. I'm choosing a member pointer, typed `Constant Table::value_type::*`, rather than a lambda or a trait. It keeps each call a plain `constexpr` expression and lets `Constant` be deduced.

Here, I delete the local template and the anonymous namespace that now holds nothing. I include `core/document/options.h` and pass `&DesignFieldInfo::field` and `&FileFieldInfo::field`. The options source passes `&OptionInfo<GlobalOption>::option` and `&OptionInfo<DocumentOption>::option`. The failure case behaves as before: any row out of place makes the `static_assert` fail at compile time. Nothing changes at runtime, so the test that matters is that the build still succeeds with all four asserts.